The wiring logic currently owns the main window's layout: the positions of the wire area and of the six terminals are hard-coded inside the wiring class, and the model holds the wiring directly as a member. This ties the wiring to the Qt window's pixel layout and to the model. Instead, the window should supply the terminal centres, and the model should see the wiring only as the protection that opens the switch on loss of synchronism.

Right now TCablage declares constexpr rectangles for PaintBox1 and for each terminal. PreparerAffichage derives every centre itself: it takes half sizes from S1, rounded through Arrondi, and subtracts the paint box origin. TModele exposes a Cablage member, and the tests reach the wiring through modele.Cablage. So layout numbers that belong to the window live in the logic, and the model depends on the concrete wiring class. I plan to give PreparerAffichage the six centres, indexed by TBorne and already in wire-area coordinates, and let the window's layout compute them. TCablage becomes a TProtectionReseau. Its constructor registers itself through DefinitProtection, and its destructor clears that registration, so the model never keeps a dangling pointer. I prefer this to keeping the static rectangles and adding a layout parameter, because the class should hold no pixel data at all.

For the tests, the fixture now builds its own TCablage from the model and the view, and it passes centres from a small test header, probably TBornesBanc. The centres test keeps checking PointS, the tags and OrdrePhases for both random draws, but the RectangleBorne assertion has to go. I rename the test, since it no longer concerns PaintBox1. The model tests also need their own TCablage, so that a protection is registered, and they can pass empty centres there. The form has to compute the centres from its layout.